INI files that end their lines with a carriage return alone, as old Macintosh editors write them, come out as one long line, so their sections and keys cannot be found. They should be read the same way as files with LF or CR LF endings. A section's keys should also be readable in one pass, because a run list with thousands of entries is slow when each key is looked up on its own. Editing a value must leave every other line's ending exactly as it was.

The IniDocument constructor currently splits the bytes only at '\n'. A file that uses a bare '\r' as its line end therefore becomes a single line, and its headers and keys are never found. I will split at whichever of '\r' or '\n' comes first, and when a '\r' is immediately followed by '\n' I will keep both in the same line. Each stored line keeps its own ending, so lines that are not touched are written back byte for byte. For the list reader, calling value() once per key scans the section again for every key. It is better to add an entries(section) method that returns every key/value pair of a section in a single pass, built the same way keyNames already walks a section, and to let the caller index the results.

The test needs to pin down several things. Mixed bare-CR and CR LF endings must split correctly, and lookups must ignore case, so "a"/"K" returns 1 and "B"/"last" returns 2. Section names must keep the case they have in the file. entries must return the pairs in file order, including App0=x, and must return nothing for a missing section. Finally, after setValue, the rewritten line "K=3" is expected to end in "\r\n", while every other line keeps its original ending.